The C++ sources, this CLI test file among them, are formatted unevenly. Some short predicates such as isWhite and isBlack sit on one line while their neighbour isPink is written with braces on their own lines. Long argument lists are aligned to the opening parenthesis in some places and wrapped differently in others. Please bring the code to one consistent layout: function bodies on their own lines, and long calls and initialiser lists wrapped the same way everywhere. Behaviour must not change. The goal is diffs that show only real edits.

In this test file, isPink already has its body on separate lines, but isWhite and isBlack are one-line functions. The runTool call in DrawsTheDemoWithAllThreeLayers and the list of option strings in ExplainsItselfOnHelp are wrapped by aligning continuation lines under the opening bracket. The other sources I'm touching show the same mix: one-line inline predicates in the shared GL test helper, a template header split from its static function, `Pixel{...}` written without the space that other places use, and CLI option chains aligned in different ways. The cause is that the tree has no single formatter configuration applied to it.

I'll reformat the whole tree in one mechanical pass instead of fixing files one at a time by hand. A hand-fixed file would keep drifting every time someone edits it. In this file that means short functions always get braces on their own lines, and long argument lists break after the opening parenthesis or brace with a fixed continuation indent instead of column alignment. The formatter also sorts includes, so in the helper header "RegularGrids.h" now comes before "flow/FlowData.h". That order matters only if a header relies on being included first, so it probably needs a quick check that the build still compiles.

Nothing here should change behaviour. Every test string, option name and pixel comparison has to stay exactly as it is, including the ±1 tolerance in isPink and the full list of --help options. No new test is needed. The evidence that the pass was purely cosmetic will be that the existing CLI and GL rendering tests still pass unchanged.